Running a ranking or summary "in its own order" lives as a free helper beside the sales summary report, and the customer-ranking report borrows it from there. It reaches into a list's grid, frozen view, model and filter. That ability belongs to the list itself, so every report can reuse it cleanly and tell whether the run worked.

Today a free function in the sales summary report's source takes an SqlList and a Statement. It clears the sort indicator on the grid's header and on the frozen view's header, if there is one, with signals blocked. It then clears the model, sorts by -1 so the model takes the statement's own order without running, clears the filter row and runs the statement. The ranking frame TF_s_khxfnl calls it for Customers, Types and Lines, and it drops the boolean that run returns. It probably reaches the function through the summary report's header, which is an odd dependency.

I'm moving it onto SqlList as a member that returns run's result. A single loop over the grid and the frozen view, skipping a null frozen view, does the header reset. Then the free function, its declaration and the now unused includes go, and the call sites in both reports switch to the member. A test should pin down that after a title click, runInOwnOrder leaves no sort indicator on either header. It should also check that the filter texts are empty and that rows come in the statement's order.